Stitching the pieces in the mosaic window runs on the GUI thread. While a large stitch composes, the window freezes and the run cannot be cancelled. The stitch should run in the background and report its progress. During the run the window should block starting another stitch or changing the pieces. It should also report when the run ends and whether it produced a document. The tests need to follow the new behaviour: clicking Stitch or calling Stitch() now only starts the run, and the result comes later.

Today `CMosaicWindow::Stitch()` does the whole join synchronously. It returns false when a piece is refused, and the tests check the document count and the messages right after the click or the call. The engine now takes a `Progress*` in `StitchRequest`, can be cancelled as `kCancelled`, and is documented as safe to run on a worker thread as long as nothing else changes the sources. That gives me what I need to move the mosaic window's run into a job. The return value of `Stitch()` then means "a run was started", not "a document was made". The outcome has to arrive asynchronously, so I add a `stitched(bool)` signal and a `stitching()` query.

In the window, the add and stitch buttons have to be disabled while the job runs, because changing the pieces would change sources the worker is reading. The stitch sheet has the same problem when it is destroyed mid-run: it deletes its child jobs first. I expect the mosaic window needs the same teardown guard, and that still needs a check. A piece that is refused must now come back through the signal with false. The overlap-conflict case still shows exactly one message and creates no document.

The tests should pin these points down. Right after the click, the window reports `stitching()` and both buttons are disabled. Then wait with `QTRY_VERIFY` until it finishes, and check the document count and the result against the engine. In the refusal test, `Stitch()` now returns true and the spied signal carries false. In the case that succeeds after a bad piece is removed, the signal carries true. For the signal waits I use a generous 60000 ms timeout, because these runs compose real pictures.